Each status reply may currently grow to 1 MiB before it is rejected as no answer. A real server's reply is only a few KiB, so 100 queries flooding at once could hold far too much memory. The cap should come down while normal multi-datagram replies still get through.

Right now kMaxReplyBytes is 1024 * 1024. A reply text longer than that counts as no answer, which keeps a single exchange from growing without limit. The limit is still far above anything a real server sends. When about 100 queries run at once, each one may buffer up to that size, so a flood could push memory toward a hundred MiB. I'm lowering the constant to 256 * 1024 and widening its comment to say why: a full reply is a few KiB, and this keeps a burst of queries well inside the program's memory. I'm not going much lower because legitimate replies can span several datagrams of up to kMaxDatagramBytes each, and I want plenty of headroom.

The existing over-bound test probably still floods past the smaller cap, but its volume needs a look. I'll add a test for the other side. It sends four 60000-byte datagrams followed by the "\\eof\\" marker, which is 240005 bytes, just under 262144. It checks that the reply is accepted and that its size is intact. This pins down that the new bound doesn't cut off large but legitimate multi-part replies.